The form tests for the Fasmer 26N check lamp colours and button states through assertions, but nobody can see what the form actually looks like in those states. I want an optional way to save pictures of the form during a test run. It should be switched on by setting the KORVEL_FORM_SHOTS environment variable to a folder. Pictures should cover the DSP view, the DSP view with a clipping output and another input selected, and the setup view. This helps catch layout or drawing regressions that assertions miss, and a normal run must stay unchanged.

Right now the test TheDevicesLevelsAndMutesReachTheLampsAndButtons feeds simulated device levels and mute bits into the form. It then asserts on the mute buttons' checked state, and that is where it stops. Nothing exercises levels that change after the first update, and nothing records what the form renders. A visual check needs a rendered image, and the simplest source is QWidget::grab(), saved as a PNG.

I'll add a small helper next to the other test utilities such as Holds. It reads KORVEL_FORM_SHOTS with qgetenv and returns at once if that is empty, so CI and normal runs neither write files nor fail. The filename is the folder, a slash, a fixed Latin-1 name and ".png". I'm not making the directory or checking that the save worked, because this is only an aid and should never break the test. A missing folder just means no picture.

Inside the test I take a shot after the existing mute checks. Then I change r.Sim.Levels so output 6 reaches 1.0 and input 2 drops to -70. The form updates asynchronously, so I use PumpUntil with a 2000 ms limit, waiting for Circle16 to show TFormFasmer26N::ClipOn. After that I check that Circle2 falls back to SignalOff. This also gives real coverage of levels changing over time, not only of the first update. Next I select channel index 1 with ClickChannel and take a second picture. Last I click ViewRB3 to switch to the setup view and take a third. The lamp colour assertions and the wait are what the test actually pins down; the pictures are extra.